The week agenda view is tied to the main window. It takes the whole main form and reaches into it, and the main window's resize code positions every day panel, caption and week button of the view directly. So the view cannot be built, laid out or tested on its own. It should depend only on the diary data and the application context, and it should own its own layout.

Right now WeekView's constructor takes a Form1 reference, parents itself to it, and keeps m_main. Form1::Form_Resize computes the page width, the thirds, the top margin and the right page's left edge. It then writes geometry into m_week->Picture2, Label3, List1, Label4, Image12, the month captions Label1, and the week buttons. That is layout logic living in the wrong class. I will give the view a constructor taking Diary, AppContext and a parent widget. I will add LayoutWeek, which takes the page positions and sizes in twips plus the window height, so Form1 only passes the numbers it already derives from its chrome.

The view then needs its own twip/pixel helpers, tw and px. It also needs sectionPage, so a section's title page and panel can be placed over the week in this widget's coordinates, and setWeekControlsShown, so the captions and week buttons can be hidden while a section is open. I am not letting Form1 keep touching those members. One edge case is the week buttons: they sit beside the pages, on the cover, so they should be parented to the given parent when there is one, with the view itself as a fallback. Include paths also move to widgets/ and data/. A test should pin down that the panel geometry is the same before and after the move, and that Saturday and Sunday split the last third with the floor on Saturday.